Two things go wrong with a table's companion files. First, the memo and index files that go with a table should take the case of the table's extension. A table named bal.dbf should get bal.fpt and bal.cdx, while capitalised files written earlier must still be found and used. Second, a damaged index must never hide records or stop the table from opening. A tag whose structure fails a check should be rebuilt from the table and logged once. An index whose tag directory is destroyed should be left out with a log line, so the table still opens and the index can be recreated.

As I read the suite around ProjectTable, the work area and its orders open the memo and the structural index next to the table. Nothing pins down how those names are cased, and I suspect they come out in capitals whatever the table's extension is. When the cdx reader finds a structural problem it throws CorruptFile. The CdxFormat tests show that a tag is rebuilt only when the caller hands over the records. It still needs a look whether WorkAreaOrders passes the table in on every open. It also needs a look whether an unreadable tag directory simply makes the open fail, which would leave a shared table unusable by everyone until someone deletes the index by hand.

For the naming I want new files to follow the extension's case: "bal.dbf" gives "bal.fpt" and "bal.cdx", and a second bag named "more" becomes "more.cdx". Existing files are a different matter, because an older build wrote them as "bal.CDX" and "bal.FPT". Looking only for the lowercase name would lose the index and the memo silently on a case-sensitive file system. So I look up the derived name first and fall back to the other case. Once a file is found, I keep writing to it under that name and never create a lowercase twin. The test renames both files to capitals, then writes a memo value and reads it back, and it checks that no lowercase file has appeared.

For damage, I would rather repair than refuse. A tag that fails a check is rebuilt from the table's records, and one log line names the tag and says it was rebuilt ("neu aufgebaut"). After the rebuild the file is written anew, so a second open must find nothing to repair and must log nothing more. Refusing to open, or dropping only that tag, would hide records that are plainly in the table. If the tag directory itself is unreadable there is no list of tags left to rebuild from. The honest outcome then is to open the table with no index at all, log that it opened without one ("ohne"), and let createTag replace the damaged file.

One edge case is a temporary file such as "CODES.CDX.Ab12Cd". It is left behind when a writer is killed while writing the whole index anew. The repair should remove it, not leave it lying around. Another is that "keys out of order" no longer counts as damage. The CdxFormat tests treat it as another engine's key order, to be used in ours and rewritten, with a "Sortierfolge" log line. So my damage case has to be something else: a leaf below the root that claims to hold zero keys.

For that I need a tree with more than one level, so I build 300 codes. Then I walk pages from offset 1024 in steps of 512 until I find the leaf attribute byte 0x02, and I zero the key count at that leaf's offsets 2 and 3. The check is that every code can be found by an exact seek under the CODE order. For the directory case I overwrite the first 512 bytes with 0xAA.

The damage test captures log lines through the sink in xbase/log.h and resets the sink at the end, so that other tests do not write into a dead vector. The log lines are German, so I match fragments of them, not whole messages.